When range requests are found to be broken, the planner should decline to start over only when nothing is still free to fetch. Today it can also decline for a small file whose data is still unclaimed, which probably leaves that download with nothing scheduled and unable to finish.

In the test for short answers and broken ranges, the last case opens a file of half a segment, calls RangesBroken, and expects Next to return Nothing with the third argument false. The comment explains this as "nothing left to fetch". But nothing has been fetched from that file, so data is still left. The planner is probably treating "the file is small" or "there is no range to split" as if it meant "done". I am changing Next so that, once ranges are broken, it returns Nothing only when no data is free, meaning everything still outstanding is already claimed by a running request. If free data remains, it should restart.

I will keep the test's intent, "nothing to start over for", but reach that state honestly by passing true as the third argument. I read that argument as meaning the outstanding part is already in flight, though I still need to confirm its meaning. The comment will then say "nothing free to fetch" instead. The earlier assertions in the test should stay as they are: they already expect Restart, and that the unrequested claim is freed again. I also want a test that pins down the other side: the same half-segment file with false should get Restart rather than Nothing. That case probably belongs beside this one.